When an output path names a device or a pipe, such as /dev/null or a FIFO another program reads, the writer puts a plain file there by linking a temporary over it. A FIFO stops being a FIFO, and run as root even /dev/null gets replaced. Outputs like that should be written straight into the existing device or pipe and leave it in place.

Today PendingFile::open always stages output in a temporary, named or unnamed, in the target's directory. commit() then fchmods it and links or renames it into place. For a regular file that is the point. For a character device or a FIFO it swaps the node for an ordinary file. Holding bytes back gives nothing in that case, because whatever goes into a pipe is consumed as it is written. So in open, for Kind::Output only, I will stat the target. If it exists and is not S_ISREG, I open it O_WRONLY | O_NOCTTY | O_CLOEXEC, fdopen it, and mark the object with a new direct_ flag. commit() then only flushes, checks ferror and closes. There is no fchmod and no link. discard() clears the flag. NewPrivate keeps its existing behaviour, so a key blob still refuses anything that already exists.

The test makes a FIFO and opens its read end non-blocking first, so opening the write end does not block. It writes 16 bytes, commits, and reads the same bytes back. It then checks that the node is still S_ISFIFO, that the directory holds only that one entry, and that a NewPrivate open-and-commit onto the FIFO does not succeed.